Two `MyReg` entry points, `SaveKeyToFile` and `CalKeyByName`, start the same way. Each derives the export name for a subtree, rejects a subtree that has no name with an invalid-parameter error, opens the key, and reports the registry error if the open fails. The two copies can drift apart, so one path could start reporting a different error or leaking a handle without the other noticing. I want this shared precondition to live in one place, with exactly the current behaviour: the same last-error values, the same access rights, and the handle still closed on every exit.

Right now `SaveKeyToFile` and `CalKeyByName` each call `KeyFileName(hRoot, lpszSubKey)`. If the name is empty, each sets `ERROR_INVALID_PARAMETER` and returns FALSE. Otherwise each calls `RegOpenKeyExW` with `KEY_ALL_ACCESS`, turns a nonzero result into the last error, returns FALSE, and on success wraps the handle in `ScopedKey`. The two blocks are identical. Nothing in the code keeps them matching.

I'll move this into a single file-local helper next to `ScopedKey`. It takes the root, the subkey and the already computed name. It returns the open HKEY, or null with the last error set. The name stays a parameter because both callers still need it afterwards, for `SaveKey` and `CalKey`. Computing it inside the helper would mean either computing it twice or adding an out-parameter. Another option is a helper that returns a `ScopedKey` directly. I'd rather not, because I haven't checked that `ScopedKey` is movable; it wraps a raw handle and probably isn't. Returning a raw HKEY that the caller immediately hands to `ScopedKey` avoids the question, and the constructor call is the only place ownership changes.

Edge cases to keep intact:
- When the name is empty, the helper must not call `RegOpenKeyExW` at all, and the last error must be `ERROR_INVALID_PARAMETER` rather than whatever the registry API might leave.
- When the open fails, the caller checks `key.Get()` for null. It returns FALSE before `m_writer.Close(FALSE)` runs, which matches the current order, and `ScopedKey` must cope with a null handle when it is destroyed. I need to confirm its destructor skips closing null, since in the current code `ScopedKey` only ever receives a handle from a successful open.
- `RegOpenKeyExW` normally leaves `hKey` untouched on failure, but the helper returns nullptr explicitly there anyway.

Nothing else should need to change. I should look for any other caller with the same name-then-open pattern. Tests should cover both entry points. An unnamed subtree should give FALSE with `ERROR_INVALID_PARAMETER`. A missing subkey should give FALSE with the registry's own error, probably `ERROR_FILE_NOT_FOUND`. A valid subtree should still export and size as before.